The verifier flags a DSI C_ELTM that goes back within a cell, but players also read the cell elapsed time stored in each NAV pack's PCI. A PCI copy that jumps backwards passes unnoticed today. The verifier should report it with a message that names the PCI field. The planted-fault test should prove this, and should also prove that a VOB whose video and audio packs are scrambled is reported as encrypted.

Today `TimeChecker::Cell` keeps a single `lastEltm` and reads only `n.cEltm`, the DSI copy. It rates that copy, reports "C_ELTM … goes back from … within" when it drops, and otherwise, while `known` holds, compares it with the ticks summed from the VOBUs before it. The PCI copy is never read, so a zeroed PCI C_ELTM goes unreported. Comparing the two copies with each other would not say which one is wrong, and would miss the case where both go back. So I will give `TimedNav` a `pciEltm` field and run the same rate, go-back and tick comparison over each copy. Each copy keeps its own last value and carries its field name into the message, so the PCI fault reads "PCI C_ELTM 0.000 s goes back from". The code that fills `TimedNav` from the NAV pack still needs a look, because it has to copy these bytes in too.

In the test I add the PCI C_ELTM offset, 0x45 into the sector, beside the DSI one at 0x423. The new case writes 0x000000C0 into NAV pack 5, which is probably a zero time whose last byte carries frame-rate bits, as the DSI case does. The test must pin that exact message. A second case scrambles the media packs, using a helper from the damaged-input support header, and expects a finding that starts "encrypted:".